When the calculator popup of a calc edit is open, Tab does not act as it does in the editor. It should close the popup, keep the value the calculator shows in the editor, and move the focus to the next control (Shift+Tab to the previous one), so keyboard users lose nothing.

Today TcxPopupCalculator::KeyDown deals with the clipboard shortcuts and Enter, but not Tab. Tab probably goes to the popup's own focus handling and never reaches the editor's parent. To change that, I first have the constructor call SetKeys(dkTab), so the calculator gets Tab itself. Then in KeyDown, for Tab without Alt or Ctrl, I clear Key and call RequestHide. That is the normal close path, so the displayed value should be kept. Finally I ask the editor's Parent() to SelectNext from the editor, forward unless Shift is held.

I copy FEdit into a local before hiding, because hiding may tear down the popup. I also check for a parent before calling it. The test should type "6*7" and press Tab, and also Shift+Tab, on a form with editors after and before it in tab order. It should check that the popup is closed, the text and value are "7", and the focus is on the right neighbour.